The record file that wListParam writes on destruction, "List.txt" by default, is only ever appended to, so it keeps growing across runs and mixes old runs with new ones. Each run should start the file fresh so it holds that run's records only.

Right now ~wListParam opens recordPath with fopen in "a" mode every time. It writes a line of "iii=… CurNb=…" pairs with no line breaks, then closes the file. Nothing ever truncates the file, so records from earlier runs pile up. Always switching to "w" would not fix it, because every destructor after the first in the same run would then wipe the records just written. What I need is "truncate on the first write this run, append after that". Since recordPath is a settable static, it can point to more than one file over a run. So I keep a file-local std::set<std::string> of paths already started, rather than a single bool. I open with "w" when the path is absent and with "a" when it is present.

I add the path to the set only after fopen succeeds, so a failed open does not mark the file as started. The null-recordPath early return stays as it is. The set needs <set>. A test should destroy two lists in one run and check that the file holds both records. A pre-existing file should have its old contents discarded at the first write.